Save states assume every cartridge has the classic iNES layout: 8 KB of PRG RAM that is saved only when the battery bit is set, and CHR RAM sized from header byte 5. Now that NES 2.0 headers and more boards are supported, that is wrong. Battery-less PRG RAM is not captured, odd RAM and CHR RAM sizes are saved at the wrong length, and loading a state forces MMC1-style register fixes onto boards that keep different registers. States should capture each cartridge's real RAM contents and restore every board's registers as saved.

The state code decides what cartridge memory goes into an image with two helpers. `sram_size` returns a fixed 8192 only when flags 6 has the battery bit and `sram` is allocated. `chrram_size` multiplies `header[5]` by an 8 KB unit. Both go back to iNES 1 header bytes. The loader now works out `prg_size`, `chr_size` and `sram_size` for the cartridge, including NES 2.0 sizes and RAM without a battery, so these helpers disagree with what is actually allocated. A CHR count of 0 with CHR RAM probably gives no bytes at all. I'll make both helpers read the cartridge's own size fields: any allocated `sram` at `c.sram_size`, and CHR RAM at `c.chr_size`. The local size constants and the battery flag then have no users and can go. Mappers 0-3 under iNES 1 still only get PRG RAM with a battery, so their images should stay the same. Battery-less boards now carry RAM, so it is worth checking how images written before this load for such carts.

`mapper_after_load` also cleans up MMC1 fields: `shift_count`, `banksize` and so on. Those fields only mean that for boards that record banks in them. Other boards keep their own registers there and already reduce them modulo what the cartridge has when mapping. Clamping would corrupt them, so I'll return early when `m->ops` exists and `records_banks` is false, right after setting `number`. A null `ops` keeps the old checks, so existing mappers behave the same.

Tests should save and reload a cart with battery-less PRG RAM, an NES 2.0 cart whose RAM is not 8 KB, and a CHR RAM cart, and compare the bytes. They should also check that a non-recording board's registers come back unchanged after loading, while MMC1's out-of-range values are still reset.